Sources are ordered line-in first only when a port's description names a line input. A port with an empty description, or a source with no ports whose own description says line-in, is ranked with the other inputs, even though the mixer names its lines that way. The ordering should follow the names users see. The mixer service should also be testable without a live sound server.

Today HasLineInPort looks only at each port's description and checks it against StartupLineInKeys. SourceMixer builds its line names differently. It uses the port description, falls back to the port name when the description is empty, and uses the source's own description (or name) when there are no ports. So InstrumentOrder can rank a source as "other input" while its only mixer line reads as a line-in. A probe then goes to the wrong device first. Patching HasLineInPort with its own fallbacks would leave two copies of the naming rule that could drift again. Instead I pull the rule into a single LineNames function. HasLineIn tests those names, and SourceMixer builds its lines from the same list, taking a port name only for indices within source.ports. Monitors still rank last before any name check.

While I'm here, PulseMixerService reaches into SoundServer's connection directly. I'll put an abstract SourceAccess in front of it and define its destructor out of line in this file. SoundServer then gains source() and apply(). Tests should pin that a portless source with a line-in description sorts first, that a port matched only by its name counts, and that monitors stay last.